Zooming a large picture is capped today. Past a limit of view pixels the zoom is refused with "Your document is too big to be zoomed over this zoom (500).", and the zoom stays where it was. This happens because the canvas widget grows to the full zoomed size inside the scroll area. Users want to zoom any picture to any preset without a question, up to 3200 %. The canvas should stay the size of the visible area. Scrolling, Ctrl+wheel zoom around the pointer, the zoom keys and drag-panning should all keep behaving as before.

Today the navigation tests treat the canvas as a widget as large as the zoomed view, sitting inside the scroll area. The scroll position is read from and written to attributes 3 and 4 of ViewScrollArea. The canvas is centred by view_layout, and points are compared through mapToGlobal and mapFromGlobal because the canvas moves under the pointer as the area scrolls. One test pins down the refusal message for a 7000-pixel-wide picture at 500 %. Every test assumes the view size and the canvas size are the same thing.

That assumption is the cause of the limit. A 7000 × 500 % canvas would be 35,000 pixels wide, so the editor refuses it. I am changing the model so the canvas is the scroll area's visible part. The view becomes a virtual surface addressed by a scroll offset held in state_.scroll_x and state_.scroll_y. I could raise the limit or tile the canvas widget instead, but either way the widget would still scale with the zoom. Keeping the canvas fixed makes memory and repaint cost independent of the zoom, and that matters most at 3200 %.

The offset can now be negative. When the view is smaller than the canvas it is centred, with a scroll of minus half the spare width. The scroll bars cannot show a negative value. The test's scroll_x and scroll_y helpers should therefore return the state value and also check that the bar shows the same value clamped at zero. scroll_to goes through view_scroll_to instead of poking the bar attributes.

The Ctrl+wheel test needs the most rework. Each case places document point (1500, 1400) under the pointer on a 3000 × 3000 picture. I add the presets above 500 (500→600, 600→800, 1600→2400, two notches down from 2400 to 1200) and move the "nothing above" case to 3200. I keep "nothing below 10". After the zoom the expected scroll is the kept position clamped to the range from 0 to the last scroll position. When the view is narrower than the canvas, the expectation is the centring offset instead. The Mouse field check only holds where the clamp did not bite.

The zoom-limit test becomes the opposite check. Ctrl+wheel on the 7000 × 100 picture at 400 % should reach 500 % with no request, and document pixel 575 should stay under the pointer at view 2875. The zoom-key test now uses a 3000 × 3000 picture shown from its middle, and it measures the view pixel at the canvas centre from the scroll. For drag-panning, the canvas no longer moves under the pointer, so the pan follows the pointer relative to the press. A press at (400, 300) and a move to (350, 270) pan by 50 and 30. A move back to (380, 300) leaves a pan of 20 and 0. The old expectation, that repeating a canvas coordinate adds nothing, no longer holds.

Other pieces change with this. The fixture gains helpers that map view pixels to canvas points, scrolling into view first. The scaled-display grab goes through that mapping. The view tests drop the refusal cases and assert that the canvas stays no wider than 800 at high zoom. The benchmark sizes the window so the visible canvas is exactly 1600 × 1200, scrolls to the top-left corner, and converts canvas positions to document positions through the scroll. The view's own centring and clamping code, and the removal of the refusal message, still need a look where they live.